When an object viewer's event group has no open event and the user presses Insert in its grid, a Yes/No/Cancel question offers to create a new event first. The question names the group by its internal name, so the user reads "Spraak" where the screen says "Språk". The internal-error text for a disabled "Ny" has the same problem. Both messages should use the group's caption as shown on screen, because that is the name users know. The keyboard-insert test should use a group whose caption differs from its internal name, so it catches this.

HandleInsertViaKeyboard in TEtnoGjenstandsViewer_Auto takes the controller and the row action. If the row action is enabled, it triggers it and stops. Before that check, it finds the group's "Ny" action through NyActionOf, which walks m_kontrollere to the matching index in m_pages->Grupper(). It raises an internal error if "Ny" is disabled. Otherwise it asks "Opprett ny hendelse av type: … for å kunne legge til rad?" and triggers "Ny" on Yes. Both texts build the type name from kontroller->GroupName(), which is the internal identifier. For a group like Spraak, that puts "Spraak" in front of the user instead of the caption "Språk".

The caption is stored on the group's widgets, in innstilling->caption, and I can turn it into display text with Tekst. NyActionOf returns only the QAction, so the viewer can't get at the caption. I could add a second lookup that returns the caption, but that would walk the same index loop twice. Instead I'll replace NyActionOf with GruppeOf, which returns a const pointer to the whole TEtnoGjenstandGruppeWidgets, or nullptr if nothing matches. The caller then reads both ny and innstilling from the one result. The header declaration changes to match, and it needs a forward declaration of the struct. The assertion changes from "ny is non-null" to "gruppe and gruppe->ny are non-null", so a missing group still fails just as loudly.

I'll compute the caption text once, near the top, and use it in both the RaiseInternalError text and the ConfirmYesNoCancel question. The rest of the flow stays as it is: a disabled "Ny" still raises an internal error with the same source tag. The question is still Yes/No/Cancel, and only Yes triggers "Ny". The assertion that an editable controller has no open event at that point is also unchanged. The caption is computed before the early return for an enabled row action, which costs almost nothing.

The existing test uses the Religion group. Its expected text was "Religion", and that matched GroupName, so the caption is probably spelled the same way. A test on that group can't tell caption from internal name, and it would pass both before and after the fix. So I'll switch the test to Spraak. It finds an object without spraak_hid, checks the question reads "Opprett ny hendelse av type: Språk for å kunne legge til rad?", and reads the pointer with coalesce(spraak_hid, 0). On Yes, the row it expects to be empty is the spraak field. The rest of the sequence stays: No leaves the pointer at 0 and the dataset in browse. Cancel shows only the question. Yes creates the event and starts an insert with an empty field. Once the row action is enabled, Insert runs it without any box. Once the controllers are read-only, Insert gives an internal error that mentions HandleInsertViaKeyboard. The ASSERT that the row action starts out disabled now applies to spraak's radAction.

One edge case: the disabled-"Ny" path only asserts the source tag, not the type text. The caption change reaches that message too, but the test doesn't check its wording. I'll leave that check loose. Pinning it would mean reproducing the RaiseInternalError format, which this test doesn't need.

Other user-facing texts that name a type by its internal value probably deserve the same treatment. The drop-confirmation question in TNAXV_HeleEtnografisk inserts m_hendelsestype directly, and it should go through Hendelsestypetekst instead. I'd check that it gets covered alongside this fix, but the test here only pins the keyboard-insert question.